The message formatter accepts printf-style templates but understands only bare conversions. A template with flags, width or precision such as "%-12g", "%8.3f" or "%5d", or one using %f, %e, %E or %G, does not come out as printf would, so aligned tables and fixed-precision numbers in log and message text are wrong. Such specifiers should format like printf, and plain %g, %d and %s should print exactly as they do now.

In xpsstr, after the '%' the loop steps one character and branches straight on it: '%', 'd', and the other bare conversions the existing chain knows. Nothing parses flag characters, digits or a '.', so a width or precision reaches that chain as if it were the conversion itself. I want to read the flags ("-+ #0"), the width digits and an optional '.precision' into a spec string before the existing branch. If the template ends inside the spec, I stop. When a spec is present, or the conversion is f, e, E or G, I hand the work to snprintf with "%" + spec plus the conversion. Bare g, d and s still take the existing path, so their current output stays the same.

Arguments can be integer or double. For d and i I widen to long long and use "lld", truncating a double. For f, e, E, g and G I pass a double, converting an integer argument. For s I build a std::string from s and len, clamping a negative len to 0 and treating a null s as empty. If the conversion is not one of gGfeEdis, or next() has no argument left, I echo the specifier as literal text and consume nothing. The output goes through a 512-byte buffer, so a very wide field gets cut off. Tests should cover "%8.3f", "%-12g", "%5d" with a double argument, %e with an integer argument, a missing argument, a trailing "%5", and bare %g, %d and %s staying unchanged.